When a run goes fast, the event window cannot keep up. Every event line is posted to the GUI separately and the list is rescrolled after each one, so the window floods and stalls. Lines should arrive in batches, with the list kept at the newest line, and the interface should stay responsive.

Today the bridge (PollBridge) emits eventLineArrived once per line from the poll thread. appendEventLine then adds or replaces an item in WindowStateL and calls setCurrentRow for every line. A fast run therefore queues a cross-thread signal per line and forces a selection and scroll each time, and the event loop drowns. I want the poll thread to push each line with its replaceLast flag into a pending_ vector guarded by mutex_. A private drain() on the GUI side swaps out everything pending in one go, emits eventLineArrived per item, and then emits a single eventLinesDrained.

The setCurrentRow call moves out of appendEventLine into a handler connected to eventLinesDrained, so it runs once per batch. setUniformItemSizes on the list helps too. One thing to check is that drain is only scheduled when pending_ was empty, otherwise the queued calls pile up again. A test should check that order and replaceLast are kept across a batch, and that one drained signal follows each batch.